The thread pool's dispatcher can collect a worker's finished job in the short gap after the worker marks itself ready but before it signals its ready event. The event then stays set on an idle worker, the dispatcher busy-loops on it, and new jobs stop starting. Collection should wait until the worker is really done.

Right now CollectFinishedWorkers takes a worker's job as soon as Status() reads pwsReady. In Execute the worker stores pwsReady one step before it calls fReady.Signal(). Say another worker's ready event wakes the dispatcher inside that gap. The dispatcher collects the first worker and probably makes it idle. The late signal then lands on an idle worker. That worker's event wins every wait after that, and the job watcher, which is last in the wait, never wins again. I could swap the store and the signal, but then the dispatcher might wake on fReady and see a stale status. So I'll add ReadyToCollect on TPoolWorker, which requires the ready status and also checks that fReady is already set, using a zero-timeout WaitOne.

The race is hard to hit on purpose, so I'll add a static test hook that the worker calls inside that window, passing its worker id. It is stored in an atomic and is null by default. The test holds worker 0 in the window while worker 1 finishes. It checks that only job 2 is collected at first, then that no worker ends up idle with its event still set, and finally that a later job still gets through the job watcher.